In a list's filter row, a column shown through value words (for example a yes/no option stored as 1/0 and shown as "Evet"/"Hayır") accepts only a bare word. An operator typed in front, such as "=Evet", "<>Hayır" or ">=Evet", spoils the word match, so the filter finds no rows. Every other box accepts a leading operator, and this one should too. "=" and "<>" should take the matching codes in or out. An order operator should compare with the code of a word that stands for a single code.

Right now ValueWords::Condition trims the typed text and hands it back as nothing when it is a number or empty. Otherwise it upper-cases it the Turkish way, collects the codes whose word starts with it, and builds "[FIELD] IN (...)", or "1=0" when no word matches. A leading operator stays in the text, so "<>Hayır" matches no word and yields "1=0". The box's own number handling would cope with "<>0" and the like, but such text is no bare number, so it too goes to the word match and yields "1=0".

I will take the operator off the front using ListQueryBuilder::TakeOperator, which probably strips it from the text in place. I trim both parts, then run the number and empty checks on what is left. That way "=1" and ">=1" now fall through to the numeric path. The code lookup moves into a small CodesOf helper so Condition reads cleanly. With no operator or "=", the result stays IN. With "<>" it becomes NOT IN, which keeps working when a prefix matches several words. For "<", ">", "<=" and ">=" I compare the column with the code itself. Such an order only makes sense when the word resolves to one code. When it stands for several, I return nullopt so the box can refuse it, rather than picking one arbitrarily. An unknown word still gives "1=0" whatever the operator, and I have to update the header comment to say all this.

A test should filter a yes/no column by "Evet", "E", "=Evet", "<>Hayır" and "<>Evet", together with the numeric forms. Each count should match the rows shown, including Turkish letters typed through the box.